Opening a large JPEG for an album page still decodes the whole photo into one 32-bit image in memory. Only then are the cache's reduced copy and each frame's pixels cut from it. On big photos this makes a large buffer that is used once and thrown away, and memory peaks hard when several photos load at once. The photo should be read in a single pass, and its rows should go straight into the reduced copy and every frame's pixels, so the full decode is never held. The results should look the same as now.

Today `LerJpeg` loads the file into a `platform::JpegImage` and asks it for the smallest eighths scale that covers the copy and every frame, via `ScaleFor`. A non-progressive file is then rounded up to a power of two. `DecodedRgb32` returns the whole photo at that scale as a 32-bit `QImage`, which is then converted to RGB32 if it is not already. The cache's reduced copy comes from `FazerCopiaReduzida(jpeg)`, and each frame gets its own `RowScaler` that walks the rows of that full image. The scalers run one after another. So the entire decoded photo, at four bytes per pixel, lives in memory until the last frame is done. For a big photo decoded at full scale, that is the real cost.

The scalers already take rows one at a time, so nothing downstream needs the whole image. I will switch to `platform::JpegRowReader`, which hands out decoded rows as it goes. I will create all the scalers before any row is read and push each row to every one of them. The decode then happens once and no full buffer exists. Re-decoding the file once per frame would also avoid the buffer, but it costs a full decode per frame. Keeping `JpegImage` and decoding in bands would need support from it that isn't there. The single pass with several scalers open at once is the simplest route.

The reduced copy has to join that pass too, or it would force a second decode. I will make it one more part: a `QImage` of `TamanhoDaCopia(W, H)` in RGB32, with its source being the whole photo, no turn, and `lw`/`lh` equal to W and H. Its size already seeds `decodificar`, so the chosen scale still covers it. After the pass I wrap it in a `Bitmap` with 32-bit format and `Assign` it into a fresh `JpegImage` for `leitura.copia`. That also means `Parte` should point at a target `QImage` rather than at a `MolduraLida`.

The reader has no `ScaleFor`, so I will work out the eighths myself. libjpeg rounds scaled sizes up, so the loop takes the smallest `oitavos` whose `(W*oitavos+7)/8` and `(H*oitavos+7)/8` reach the target. It caps at 8 and uses 64-bit arithmetic against overflow. The power-of-two rounding stays for non-progressive files. The rows now come three bytes per pixel, so the scalers are built with 3 instead of 4. I still need to confirm that `RowScaler` really reads 3-byte input and writes into the 32-bit targets correctly. I also need to confirm that the reader's row format matches.

For edge cases, the loop stops pulling rows once every scaler reports `Done`, so the rest of a large decode is skipped when the frames only need the top part of the photo. If `NextRow` returns null before that, the loop breaks and every scaler still gets `Finish`. Whether that is the right outcome for a truncated file depends on what the reader does at the end of the data, and that still needs a look. The empty-picture check stays on the reader's `Info()`. With this caller gone, `DecodedRgb32` has no use and comes out of `JpegImage`, header and body. `FazerCopiaReduzida` may now be unused as well, and I should check that before leaving it.

A test should load photos of several sizes and check the results. The reduced copy should have exactly `TamanhoDaCopia` dimensions and match what the old path produced within rounding. Frame pixels should match too, including turned frames and frames that use only part of the photo. It should also pin down the scale choice for progressive and non-progressive files at sizes where libjpeg's rounding up matters. A truncated file should still yield filled copies and no crash.